The rules for which text and HTML bodies a mail from the send form carries live only inside the form's send sequence, so nobody can test them without the UI. The choice between the typed message, the message as it is, and the attachments link on "Otro" servers should be testable on its own, with unchanged behaviour.

Today FrmEnviar::secuenciaMensaje always builds both bodies up front. The HTML is eMailAux::TextoAHtml run through sinAcentos and stored in the member CuerpoHtml, and both bodies are then cleaned with gUtilidades().LimpiaTexto. When txtfields_3 is hidden, it overwrites them: with the raw message unless ServidorTipo, trimmed and compared case-insensitively, is "Otro". On "Otro" it calls pasoEnlace and uses the "Adjunto link con la informacion: " text if LinkDocumento is not blank. Because this is inline and tied to form state, none of it is testable.

I'll move the rules into MensajeCorreo as three pure functions: the typed bodies, the "Otro" check, and the hidden-box choice that takes the link as a parameter. pasoEnlace has side effects, so it stays in the form and runs before the choice, only when the check holds. The typed bodies become a fallback that is computed only when needed. Nothing else seems to read CuerpoHtml, which is probably why it can go as a member, but I still need to confirm that. A table test should pin down the typed case: the control character is stripped and the HTML is accentless. It should also cover a hidden message on Gmail going out unchanged, " otro " with a link giving the link text, and "Otro" with a blank link falling back to the typed bodies.